When a name list is imported from a text file, the user cannot tell which encoding the file was read in. If the guess is wrong, or a few bytes cannot be decoded, the names come out garbled and nothing explains why. The column-picker dialog should show, beside the file name, the encoding that was used and any bytes that could not be read. For a workbook it should show nothing extra.

Today TfrmImportColumn takes the rows, the file name and the parent. CreateControls builds lblFile from the file name and the row count. When there are more than PreviewRows rows, the label also says only the first PreviewRows are previewed. Nothing about the encoding reaches the dialog. The loader is starting to get a TextDecision back from ReadListFile and to render it with TextDecisionText, so the dialog only needs that text. I'm passing a ready-made encoding string rather than the TextDecision itself. That keeps the dialog free of decoding details, and a workbook simply passes an empty string.

The constructor and CreateControls each gain an encoding parameter, and the header declarations change to match. The new header comment says the string is empty for a workbook. The label text becomes whichever of the two row-count sentences applies. When the encoding is non-empty, it is followed by "，编码：" and the encoding. The two-way choice needs parentheses around it so that the concatenation applies to both branches. LoadListFile in TfrmNameImport passes the string through. The picker only opens when there is more than one column, so a single-column file with bad bytes needs a separate message box.

A test should check that an empty encoding leaves the label exactly as it is now. It should also check that a non-empty encoding appears after the row count in both the short and the truncated label.